Loading a design from a path that is a folder or a named pipe should fail cleanly, just as a missing file does. Today a pipe can leave the load waiting for a writer that never comes. Tests should also lock in that a folder is refused.

Right now TModelSet::LoadFromFile takes the first four bytes through ReadFileBlock, then gets the size from std::filesystem::file_size, then reads the head of the file again. A FIFO probably blocks when it is opened or read, because there is no writer, and a directory only fails because the read fails. I am moving loading over to TDesignFile. It opens the file once and reads the packed version section from that one stream, and anything it throws becomes InvalidDesignFile. Its open step has to refuse anything that is not a regular file, and it must never block on a pipe. That probably means opening non-blocking or checking the file type first; I still need to look at how TDesignFile does it.

The test in LoadOutcomes should pin three cases. The missing file still throws. PathOf("") throws, since that path is the fixture's own folder. A FIFO made with mkfifo, which needs sys/stat.h, throws right away. If the load hung, the test would block instead of failing, so getting the exception back is the whole check.